Showing a slideshow across several panes works, but the multi-pane dealing rules live only inside the show worker's loop. Tests have to copy that loop by hand, so they check the copy rather than the worker's own logic. Several decisions cannot be tested at all without running the worker:

- when dealing may start and over how many panes;
- how a folder show waits for its walk to find pictures;
- how long the worker may sleep before another pane needs attention.

I want these rules in one place that the worker and the tests both drive, so the behaviour is pinned down and cannot drift between copies.

Today each test builds a `PaneDealer` directly from a pane count and the hold, then steps it the way the worker does. For the primary pane, the test keeps its own skip counter and passes it to `primaryMayTake`, then calls `reserve`, `shown` and `start`. For the other panes, each 50 ms step does four things:
- marks as arrived every pane that is `arriving`;
- posts the pane `dueToPost` gives;
- builds `PaneCandidates` for the pane `paneToPrepare` gives;
- skips videos by pulling further candidates, then calls `prepared` or `nothingFor`.

That sequence is the worker's job, and both tests spell it out again. The folder test differs in how an item is dealt and in passing over no videos.

The cause is that no object owns the dealing as a whole. The caller owns the skip count, the serving order, and the choice of pane count. I plan a small owner that holds the dealer and the skip count, built from just the hold. It needs three parts:
- a decide step fed plain facts: main sequence or not, item count, pane count, source, pictures found, walk ended;
- primary-side calls that take, reserve and show an item;
- a serve call that does one round of arrival, posting and preparing through an abstract set of hands.

The hands give the clock, report arrival, post, deal an item, give the item count, and say whether a prepared picture is ready or unusable.

I choose hands over handing the owner a `ShowSequencer` for two reasons. A folder show deals from a `FolderSequence`, not the sequencer. And posting and decoding are side effects that belong to the worker. With hands, one simulated implementation on a clock covers both store and folder shows.

`PaneCandidates` already has a constructor that takes a deal function. The owner only has the hands' deal call, so the remaining test that builds candidates from the sequencer should use the function form too.

The decide step carries most of the edge cases:
- The opening item, outside the main sequence, decides nothing, and neither do zero items.
- With enough items, every pane is dealt.
- With fewer items than panes, only as many panes as items are dealt, so the last panes stay black.
- A single item or a single pane deals nothing, though the decision counts as made.
- The notice never decides.
- A folder walk decides once it has found one picture per pane or has ended, dealing over the found count under the same rules.

Once decided, the choice holds even if more pictures turn up later. It is cleared only by a reset when the show begins again.

The wait also belongs to this owner. With nothing dealt, or dealing not yet started, it returns the caller's limit. When a pane is due it returns zero. While a picture is arriving it returns 50 ms. Otherwise it returns the time until the next pane is due, capped by the limit. The worker then no longer computes this itself. I still need to check how the worker computes it today, so the wiring matches.

The tests will follow the same split. The two long dealing tests keep their clock and their assertions: never the same item twice on screen, at least 190 changes per pane out of 200 holds when items suffice, no video on a side pane, and the folder draw-order checks. Only the hand-built loop is replaced by serve plus a helper that counts changes.

A table test should pin every decide case, including that a decision sticks and that reset clears it. A wait test should walk through several states:
- nothing dealt and not started each return the limit;
- once the primary shows, the wait is zero;
- after preparing and posting, the wait is 50;
- after arrival at 150 with a hold of 1000, the wait is 1500, which is one hold plus half a hold's stagger;
- a smaller limit such as 700 caps it.